The call-waiting tests share a slow-list setting between the test thread and the test server's worker threads without any synchronization. A test sets the setting, for example to 20000 rows held at piece 3, and the server's "TesteLista" handler reads it on another thread. Some tests change it again while the server is still running. This is a data race, so a thread sanitizer would flag it and the tests could behave unpredictably. The server should always see a complete, consistent setting as last written by the test, and the tests should keep passing unchanged.

The fixture keeps a `SlowList list_` member. Each test assigns it directly. Some do it twice: once before the first call, and again after releasing the held stream, to a small list such as 3 rows or 2 rows. The "TesteLista" method registered in the fixture reads `list_` from inside the server's handler. The handler runs on the server's own threads, not on the test thread. It reads the member twice: once for `list_.rows` to build the text, and once to copy the whole struct into the streaming lambda. Nothing orders those reads against the test thread's assignments, so this is a plain data race on a non-atomic struct.

The race is most likely in the tests that reassign the list after a held call. There the test flips `released`, writes a new list, and immediately calls again. The server thread still finishing the first stream, or starting the next handler, may be reading the same memory. The double read is also a problem in its own right. Even without torn writes, the row count used for the text and the copy handed to the lambda could come from two different assignments. The lambda would then disagree with the text it paces.

I want the smallest fix that keeps the tests reading the same way. So I'll put a `std::mutex` next to `list_` and add two small accessors. One sets the list under the lock. The other returns a copy under the lock. Each test's assignment becomes a call to the setter. The handler takes one snapshot through the getter and derives both the text and the captured copy from that snapshot, so they always agree. I'm not making the member atomic or handing the server a pointer. `SlowList` is an aggregate that gets copied into the lambda anyway, so a locked copy is simple and cheap compared with the streaming it drives. The mutex has to be declared before `server_` so it exists for as long as the server can call into the fixture.

The tests still write `*list_.released = true` directly on the test thread. Only the test thread ever writes `list_`, so its own reads of the member don't race with a write. The flag itself is reached through a pointer the server's copy shares. That pointer is probably an atomic behind a shared pointer, since the streaming lambda polls it. I should confirm the type before relying on that. The release has to happen before the list is replaced. Otherwise the held stream would be waiting on a flag nobody reaches any more, and the tests already keep that order.

Nothing else in the fixture needs to change. `<mutex>` has to be included. The other tests, covering the large list that must not block the UI thread and the nested call on another connection, only need their single assignment routed through the setter.

The existing tests already pin down the behaviour. A cancelled arrival applies nothing. A second connection is answered during a wait. The UI timer is never starved. The silent server produces the exact timeout message. The follow-up calls return 3 rows and 2 rows after the list is swapped. What the change adds is that these pass without a race report when run under a thread sanitizer. The follow-up row counts confirm the server sees the newly set list rather than a stale or mixed one.